Each program's compiled-in switches are set in scattered places. Some are written into the shared state by the identity routine, some by the level-setup routine, and some are patched onto the program description after it is built. FracSub1 even sets AllLevelsOpen twice, and which switch a program sets where varies from program to program. I want every switch for a program to be stated together in that program's identity, fixed before anything runs and unchanged afterwards. That way a reader sees a program's whole configuration at a glance, and code cannot read a switch before it is set.

Today the switches live in three places. AllLevelsOpen and PrintEnabled are fields of IdentityState, assigned inside SetProgramIdentity or SetupLevelsAndShowBoard, and inconsistently: vu sets AllLevelsOpen in the first, FracDecimal in the second, FracSub1 in both. ContentMode and CourseMode sit in SettingsState. keyFileLock, singleInstance, rewordedCriteriaHelp and videoForm are members of ProgramVariant, which vu, FracMixed and FracSub1 overwrite after calling programs::variant. Any code that reads one of the identity fields before the owning routine has run sees 0. The order of those calls decides the value, not the program.

I'll gather all eight into one plain struct with defaults and have ProgramVariant inherit from it. Existing reads such as program().keyFileLock keep working unchanged. Each program then declares a constexpr instance with designated initializers, listed in declaration order, and passes it to programs::variant. I am not keeping the routines as the place that sets switches, because that is exactly the ordering trap. I am also not putting everything into the mutable State, because that would keep them changeable at run time. The IdentityState and SettingsState fields stay, documented as copies the start-up makes for the board, and for ContentMode also the results file's name. So the start-up code, and programs::variant's new parameter, still need changing to copy them. Readers that only need the constant, like the criteria file path, should read program().ContentMode directly. resetState probably clears the copies, so tests may need to copy again.

A test should pin down each program's switch values against its old behaviour. All five have AllLevelsOpen 1 and PrintEnabled 0. FracMixed and FracSub1 have no key-file lock, no single instance and the reworded help. Only vu has videoForm. After start-up, the state copies should equal program()'s switches.